The scan window's preview and saved files do not reliably match what the scanner produced. A large page may fail to load into the preview, since the WIA preview already notes a reader limit on large pages. The bit depth shown in the page info comes from whatever format the decoder returned, not from the page file. The one-page PDF is written without the scan resolution. Each format should keep a page's colours and top-left corner where the scanner put them, both in the files that outside tools read and in the preview on screen. The bit depth and resolution should describe the file.

Today the scan window loads a page with `preview_.load(...)` in both `ZELTwainScanReady` and `ShowPage`. It shows the page through a plain QLabel with `setScaledContents(true)`. `MainPanelResize` rebuilds the QLabel's pixmap from `preview_` on every resize. The depth shown by `FormatPictureInfo` comes from `bitsOf(preview_)`, which maps the QImage format back to a bit count and falls back to 24 for anything it does not list. That is a guess about the decoded image, not a fact about the file. A reader that hands back another format than the file's own depth makes the info line wrong. Loading through QImage's own reader also hits the allocation limit on a big page. The WIA preview is being moved off that path for the same reason.

The shared loader `LoadPictureImage` returns the image and, through an out parameter, the file's real depth, so I mean to load through it here too. I will add a small `loadPreview(file)` that fills `preview_` and a new `previewBits_`, hands the picture to the view, and returns false when the image is null. The two call sites then keep their current error messages. `ShowPage` passes `previewBits_` to `FormatPictureInfo`, and `bitsOf` goes away.

For the view I will use a `PreviewPicture` widget in place of the QLabel. It gets the picture once with `setPicture` when a page loads, and `clearPicture` in `ResetInfo` and `FormClose` where `clear()` was called. `MainPanelResize` then only sizes the widget from `FitPicture` and no longer converts to a pixmap on every zoom step. I could keep the QLabel and just fix the loading. But a scaled-contents label rebuilds a full-size pixmap on each resize. It also leaves the drawing of colour and orientation to whatever that conversion does, and I want the on-screen picture checkable in a test. The member type in the header changes to match, and the header includes the new widget and loader.

`RowsOf` leaves this file, and its declaration leaves the header. `savePreviewAs` still builds `rows` for the encoders. `RowsOf` probably belongs next to the loader, so I still need to check that every caller reaches it through an include. `SaveOnePagePdf` now takes the dpi, so the PDF page size can follow the scan resolution, and its definition and any other callers must change with it. A failed load leaves a null `preview_`. Then `setPicture` gets a null image, and `FitPicture` sees zero width and height, which needs a look. `previewDpi_` is still read from the file by extension, as before.

The test should stop using the scripted source. It should scan with a simulated network scanner: three colour pages of 850 by 1100 pixels at 300 dpi, drawn from a shared page pattern so that each page has known colours at known places. The test then checks that pattern three ways. Each saved BMP, JPEG and PDF is decoded by outside tools, which adds `convert` to the tools the test needs. `Preview()` is sampled at fractional positions. And `ScanImage->grab()` shows what the user actually sees.

That pins down colour order, since a swap between red and blue would show, and orientation, since the top left must stay top left. It does not cover the depth and resolution that the info line reports. The grey and line-art simulator pages come from the same pattern through luminance, so later tests can cover the other depths the same way.